Child forms and the dialogs they open currently get the logged-in dealer from somewhere other than the code that creates them. The sales management form, and the setup dialog it opens, should instead receive the logged-in dealer explicitly from whoever creates them. That way each window works for the dealer that opened it, and the dependency is visible at construction time.

Right now TFrmSaleMg is built with only a parent widget and forwards just that to TChildForm. BtnSetupClick makes a TFrmSaleMgSetup with `this` as its only argument. TFrmSaleMgSetup is already a DealerView, and the form reads dealer() elsewhere, so the dealer is present in these classes. It just isn't supplied through the constructor. Where it comes from today is probably a shared default, and I still need to check that.

TChildForm is changing to take a const Dealer& and hand it to DealerView. So TFrmSaleMg has to take the dealer first in its constructor and pass it up, and the header declaration has to match. The setup dialog gets dealer() from the owning form, not a global, so it always sees the same dealer as its parent.

Making the dealer a required argument, with no default, means the compiler reports every place that creates one of these forms, including the MDI code that opens this form; those places still need a look. A test should confirm that the setup dialog's dealer() is the same dealer the form was built with.